The mouth-switch data export now writes a line at frame 1 for the stretch before the first key, so the file describes the whole timeline from the start and not only from the first key onward. The property check for mouth parsing and export still expects the data to begin at the first key's frame plus one. It also caps the line count at one per key per mouth. Both rules now fail against correct output, so the check needs to match the new behaviour.

CheckMouthsAndExport writes the keys through WriteKeysMouthSwitch and reads the result back line by line. For each line it checks that frames rise, that no mouth name repeats back to back, that every name is a known band, and that no frame lies past the last key plus one. It also demands that the first frame equal keys.GetAt(0)->GetFrame() + 1. Once the writer also emits the rise before the first key, the first line sits at frame 1, so I change that start rule to frame != 1. The edge case is a first key at frame 0: then the old rule and the new one agree. The writer should still emit exactly one line for it, and the "dat order" check already rejects a repeated frame 1. The leading comment should say the rise before the first key is written too.

The size bound was GetCount() × bands.size(). The extra leading stretch adds at most one more slot, so I make the bound (GetCount() + 1) × bands.size(). I put the return on its own braced lines to keep it readable. I leave the other checks as they are. A test should pin down that the first frame is 1, for a first key at frame 0 and for one at a later frame.